Message texts are written with hard line breaks sized for one fixed box width. When the message box comes up with another font or width, the lines break in the middle of sentences and look ragged. Each sentence-level block should instead reflow as one paragraph and wrap at whatever width the box takes. Real paragraph breaks must still show.

Right now the text goes to the message box as it is, so every newline written into it becomes a forced line break. I want core::MessageBox to have a pure helper, paragraphs(), that turns such text back into paragraphs. The presenting side can then lay each one out as a rich-text block with its own wrapping. That layout probably belongs with the Qt widgets code, not in core. I can't just drop all newlines, because some breaks are real: a blank line, or a line that closes a sentence. A line that ends on '.', '!', '?' or ':' ends its paragraph. Trailing closers such as quotes, guillemets, ')' and ']' are skipped first, so `fine."` still counts.

Edge cases: "\r\n" and a lone "\r" both become "\n" first. Each line is simplified, so inner runs of whitespace collapse and a whitespace-only line counts as blank, ending the paragraph. Lines that are not blank are joined with a single space. An empty current paragraph is never emitted. The backward scan stops at index 0, so a line made only of closers does not end a paragraph. Tests should pin down joining, the end marks with and without closers, a colon, CRLF input, and repeated blank lines.